Opening a port still throws away bytes that were already handed to the far side of a pseudo-terminal. If one session writes a frame and closes, and the next Open on the same line follows quickly, the peer can lose that frame before it reads it. PurgeComm with the transmit-clear flag was already changed so that it only discards output that truly waits to go out, but Open still flushes everything outright. Open should leave already-delivered bytes alone as well, while still clearing stale input and any real pending output.

Today Open, before creating its eventfds, does one TCFLSH using TCIOFLUSH, which clears input and output together. PurgeComm handles the two halves apart. It flushes input with TCIFLUSH. For PURGE_TXCLEAR it first asks TIOCOUTQ how much waits. It calls TCFLSH with TCOFLUSH only when that count is above zero, or when the query fails and the count is then taken as 1. The comment there explains why. A pseudo-terminal reports nothing waiting once its far side can read the bytes, yet TCOFLUSH still takes back those unread bytes. That is how a confirmation written just before Close, whose purge runs on the event thread, got lost. Open has the same flaw, because TCIOFLUSH is a blind output flush.

So I want that guarded output flush in one place and used by both callers. I'll pull it into a small helper that returns the ioctl result, or 0 when nothing waits. PurgeComm keeps its own error handling: errno is returned unless ModemIoctlUnsupported says the ioctl isn't supported. Open ignored the flush result before and keeps ignoring it. It now does TCIFLUSH for input and then calls the helper. I could copy the TIOCOUTQ check into Open inline, but two copies of a subtle rule would drift apart. The explanatory comment moves onto the helper and now also names the Open case. When TIOCOUTQ fails, the helper still flushes, which matches the old behaviour on devices without that query.

A test should write a frame on one handle, close it, open the line again at once, and check that the peer still reads the whole frame. It should also check that input left from before is dropped on Open. The bench's count of simulator FAIL lines over the sales run should show whether confirmations are still being lost.